Today the code that reads a listing's pages and a report's rows checks whether the process uses the shared server, and then calls the server or the file reader. The file reader also looks up the global database path for itself. Each engine should supply its own paged and streamed reads, so the choice sits in one place. Report callers should stop passing a database file around.

Right now openPageSource and openRowStream branch on onServer(). openSqlitePages ignores any caller context and sets its connection path from dbPath(). The row path is worse. It threads a dbFile argument from showReport through makeReportDocument and ReportRows::open down to openSqliteRows, and the server branch never uses it. The engine interface already hides the two backends for writes and inserts, so reads should go through it as well. That means adding pages and rowStream to the abstract engine. The SQLite engine forwards its own file(), and the PG engine forwards to openServerPages and openServerRows.

To make the forwarding work, openSqlitePages takes the path as a parameter. Its header declaration has to change to match, and it drops dbPath(). I keep the bodies of the SQLite reader and the translation step as they are. The main edge case is still a statement that fails to translate or a file that won't open. Null plus a filled SqlOutcome or DbError must stay. A test should confirm that pages come from the engine's own file and not from the global path.